When the final line of a file has no trailing newline and ends up contributing no words, the tokeniser's output for that file should match what the file layers say. This covers a final line of only an unset variable, or a `*` comment. These endings are common in hand-edited files, so they need to be handled and locked down by tests.

The table in SplitsWordsAsTheFileLayersSay already covers unset and empty variables, empty braces and CRLF endings. Every existing case ends in a newline. A final line without a terminating newline is a different path in the tokeniser: end of input has to close the last line instead of a '\n' doing it. That path probably gets little attention when the line produces nothing, and it could emit a stray empty word, drop the preceding word, or mishandle the comment. I still need to look at how the tokeniser ends a line at EOF. If it differs, I fix the code so both cases yield just {"a"}.

I am adding two rows. One is "a\n$XAN_TOK_UNSET", a last line whose only word expands to nothing. The other is "a\n* c", a comment with no newline. Both should yield exactly {"a"}, which pins down that no empty word appears. Quoted empty strings stay a real word, as the existing row says.